The per-node analysis record that the pruner builds for every node of a document is larger than it needs to be. Each one holds four 64-bit counters, two bools and a child list, and one record exists per JSON node, so big inputs pay for it in memory and cache misses. I want each record cut to 32 bytes. Sizes, minimum, protected count, flags and children must still read back exactly as they do now, including for documents whose sizes or child counts do not fit in 32 bits. Analysis with and without an arena must both keep working.

Today `Meta` is a plain struct. It has a `List<Meta>` of children plus `full`, `min`, `shape` and `protected_count` as `std::uint64_t`, and `is_protected` and `has_protected` as bools. In the analysing code a small `ChildMetas` helper either places the children in one arena block that the list then borrows, or reserves them in the list itself. Callers read the fields directly: the index walk, `descends`, `entry_scores` and the tests.

Nearly every real node has sizes, counts and child counts far below 2^32, so most of that width is wasted. My plan is to hold `full`, `min`, `protected_count` and the child count as four 32-bit values. `shape` stays 64-bit because I have no reason to narrow it. When any of the four does not fit, the node points instead to a separate wide record that keeps all of them at 64 bits together with the children pointer. That leaves one pointer-sized link, which addresses either the child block or the wide record. With `alignas(16)` on the class, the link's low four bits are free. They carry the two flags, a bit saying the link is wide, and a bit saying the memory is heap-owned, so nothing needs freeing for arena memory. A `static_assert` fixes the size at 32. Keeping a separate flags byte or keeping the list type would push past 32, which is why I'm not doing either.

The class has to become move-only with accessors, and its destructor must release owned memory: destroy the children, delete the block, and delete any heap wide record. The wide record from the arena is allocated with `alignof(Meta)`. The heap paths go through `new` and `::operator new`, so I should still confirm that the default new alignment is at least 16 on our targets. A `static_assert` on that would be cheap. A zero child count gives a null block. Because `set` releases first and clears the link, the flags must be set after it, and `analyze_at` has to collect locals and call `set` and then `set_flags` in that order. A moved-from `Meta` keeps its stale `small_` with a zero link, so it should only be destroyed or assigned, never read.

Outside this header, `analyze_at` replaces `ChildMetas` with `allocate_children` plus `set`. Every reader switches from fields to calls: `children()`, `full()`, `min()`, `is_protected()`, `protected_count()`. That covers the index code and the size and analysis tests. Anything else that still touches the old fields needs a look.

For tests, the existing invariants (`min` never above `full`, protected nodes not shrinking, `full` matching the rendered size) must still hold under both the arena and heap paths. I'd like a case that forces the wide path without huge inputs. It would probably have to drive `set` directly with values over `UINT32_MAX` and check they read back unchanged, with the flags intact and the children reachable.